Loading a frame record into memory relies on the caller's per-frame callback to collect frame times, so the record's frame-time list is filled by accident of the lambda passed in. The loaded record should always carry every frame's time, whichever callback is supplied.

At present `readFrameRecord` counts each frame, adds the time to `clockMs` (clamped at zero), and hands the raw `ms` to `onFrame`. When it is given a `keep` record, it fills other parts of that record, such as the header that `loadFrameRecord` checks afterwards. It never fills `frameTimesMs`. `loadFrameRecord` makes up for that with a lambda that pushes each time into `record.frameTimesMs`. So the kept record is only complete if every caller remembers to pass the same kind of lambda, and any other caller that passes `keep` gets an empty frame list.

I'll have the reader push `ms` into `keep->frameTimesMs` itself, right before calling `onFrame`, whenever `keep` is non-null. `loadFrameRecord` then passes a no-op callback. The stored value stays the raw `ms`, not the clamped one, which matches what the old lambda stored. Streaming callers that pass no record are unaffected. A test should load a record and check that `frameTimesMs` has one entry per frame line, in order. Negative times should be kept as they are, and the stop-event line should not add an entry.